The shipped test images under tests/measure/data are a mix of DICOM, PGM and deflate TIFF. One of them, the PGM edge, states no pixel pitch. They should all be written in one lossless, compact format that states the 0.1 mm pitch. Then every shipped image can be measured in millimetres, and the data stays small.

Today ShippedImages() writes edge.dcm as JPEG-LS DICOM, edge.pgm with no pitch, and two flat fields as deflate TIFF whose resolution encodes the pitch in pixels per centimetre. The has_pitch flag exists only because of the PGM file, and the test has to branch on it. It checks that pitch presence matches the flag and compares the value only when both are set. I want every shipped file to be a JPEG-LS DICOM with imager_pixel_spacing set, using one shared writer lambda. The flat fields become flat1.dcm and flat2.dcm. JPEG-LS is the most compact of the lossless choices for noisy data, so I drop TIFF and don't simply add a pitch to the PGM.

With has_pitch gone from ShippedImage, the test can require a pitch on every file. I'll ASSERT_TRUE that pitch_x_mm is present, because dereferencing it next would be invalid otherwise, and then check it is within 1e-6 of kShippedPitchMm. The pixel comparison stays as it is. I'm also changing kShippedGain from 4 to 1, which changes the generated pixels. The data files have to be regenerated, and the stale .pgm and .tif files removed. Anything else that names the old files probably needs a look.